When creating an LVM snapshot fails, the cleanup can do harm or fall short. If the chosen name already belongs to a logical volume, the cleanup may delete that existing snapshot, and the snapshot manager is not told that the name is taken, so it cannot try the next one. If lvm could not suspend the origin, usually because its file system is frozen, the plain logical volume it leaves behind is not removed, and the user gets no clue why. Failed creates should remove only what they made, report a taken name as such, and explain a frozen file system.

Today `runCreate` calls `runOrThrow` and, on any failure, appends what `checkSuspended` finds and calls `removeLeftover`. `removeLeftover` forgets the report, re-reads `rows()`, and removes the first row in the origin's volume group that has our name, is a snapshot and has our origin. It does not check whether that row existed before the command ran. When lvm refuses because the name is taken, it has made nothing. The row it finds is then someone else's snapshot, and we remove it. The exception carries no errno either, so the manager cannot tell "name taken, try the next" from a real failure.

The second gap is a failed suspend. lvm makes the copy-on-write LV under our name and then fails to load the snapshot table. What remains is a plain LV, so the `isSnapshot()` test in `removeLeftover` never matches and the LV is left. Even if it were found, `removeSnapshot` rethrows from the forced-removal path whenever the LV is active and not `snapshotInvalid`. A plain active LV is never invalid, so the `--force` retry would never run. That guard should only protect real, active, valid snapshots. Leftovers such as a plain LV, or a device with no table, need the force.

The fix is to remember which LVs were ours and which were there already. Comparing names cannot do that, because the leftover has the same name. Comparing uuids can. So before running lvcreate I collect the uuids of LVs in the VG with that name. Afterwards, `removeLeftover` removes a match only if its uuid is new. If the uuid was already there, it leaves it alone and returns true, so the caller throws with `EEXIST`. Besides that, I check lvm's stderr for the "already exists" case first and throw `EEXIST` straight away, since lvm checks the name before making anything. That needs the `CommandResult` itself, not just the thrown message. So I split `runOrThrow` into `run` plus a new `outputOf` that turns a result into output or an exception. `runOrThrow` keeps its behaviour. The stderr matching goes into `LvmMessages` with `NameTaken` and `SuspendBusy`, which still need writing. Non-EEXIST failures get an explicit 0 errno, because lvm's exit status is not an errno.

For a busy suspend I add a hint. It says the kernel refused to suspend the origin, as it does for a frozen file system, and names the `fsfreeze --unfreeze` command. To name the mount point I scan `m_mounts->table()` for an entry whose source is the origin's `dmPath`, or, if the origin is active, whose `MountedDevice` is its device. If there is none I print "MOUNTPOINT". The message also now says "logical volume" rather than "snapshot" when the leftover was plain. If lvs no longer lists the VG at all, I say the LV may be left rather than staying silent.

Some edge cases. LV names are unique within a VG, so stopping at the first name match is sound. If `uuidsNamed` itself throws before the run, the failure surfaces before anything is made, which is fine. If the re-read after failure throws, the message keeps the old "may be left" wording with the error text. `checkSuspended` still runs before cleanup, as it does now.

Tests should cover these cases:
- A taken name yields `EEXIST`, and the existing snapshot is not removed.
- A stderr-matched taken name also yields `EEXIST`.
- A suspend failure that leaves a plain active LV leads to a forced `lvremove` and a message naming the mount point.
- A missing VG produces the "may be left" note.
- Removing an active, valid real snapshot still does not fall back to force.